Several source files, including the image loading and saving code, its header, a document tool and the tests, do not match the formatting the project's formatter produces. Some lines run past the column limit while others are wrapped early. Some `case` labels pack several statements onto one line, and trailing comments are misaligned. As a result, anyone who formats a file they touch gets unrelated churn mixed into their change, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour.

The image handler's code was clearly laid out by hand. In `describe`, each `case` of the colour-type and image-type switches packs the channel count, the bit depth and the `break` onto one line. `attachProfile` puts its `if` and `else` bodies on the same lines as their conditions. The signatures of `decodeFile` and `LoadICCProfile`, and the `LoadICCProfile` call in `loadFromMemory`, wrap well before the column limit. The signature of `allocateOutput` runs past that limit. In `fillLine` it is the other way round: the `GREY8` and `GREY16` cases are spread over three lines each, although the formatter keeps a single statement plus `break` on one line. None of this is wrong, but it is not what the formatter produces, so the file is rewritten whenever someone formats it.

The same drift appears elsewhere. In the document tool, a chained ternary for `depth` sits on the `if` line. The `FreeImage_OpenMemory` deleter argument is off by one column. The 8/16-bit branch in `savePlane` puts each body on its condition's line, and the 16-bit line overflows. In the header, the member comments are aligned to one column across both runs of declarations, and the `loadFromMemory` declaration wraps early. In the tests, a case table is padded to the wrong width, there are one-line `if` bodies in braces, and `rlimit old {}` has a space before the braces.

I will fix this by running the formatter over these files with the existing configuration, not by hand-editing toward some other style. I could instead loosen the configuration to accept the current layout, for example by allowing multi-statement case lines. But the code is not consistent with itself: `fillLine` and `describe` already disagree. The tool is the only reference that stays stable. Hand edits would drift again, while a formatter pass is reproducible and can be re-checked.

A few spots need a look after the pass. The `// grey, 1 to 8 bits` and `// grey 16/32-bit, complex` notes now hang after the `break` of the default cases rather than beside the assignments. That is legal and still readable, but it is worth deciding whether to move them above the label. In the header, the comment on `LoadICCProfile` gets re-wrapped through the quoted message "Retouching error: load CMS Profile.", which splits it across two lines. It is only a comment, so nothing that searches for the message in code is affected, but I may reflow it by hand so the quote stays whole. The chained ternary for `depth` now aligns its arms, which makes the 16/32/8 fallthrough easier to read than before.

The pass changes only whitespace and line breaks. There are no token changes: no renamed identifiers, no reordered arguments, and no altered literals such as the masks passed to `FreeImage_ConvertFromRawBitsEx` or the `65535.0f` clamp in `savePlane`. I will confirm this by comparing the token streams, or by diffing while ignoring whitespace, before relying on it. Any other files in the project that drift the same way probably belong in the same pass, so that later format checks report nothing.

No new test is needed, because behaviour must not move. The existing suite, including `PrepareDataForSaving` and `WriteOutputFile`, should build and pass unchanged. The check worth pinning down is idempotence: running the formatter again over these files must produce no further edits. Wiring that into a format check would stop the drift from returning.